The fault-injection tests cover whole writes, but nothing pins down how copying a byte range from an input file into an output file behaves on its own. The kernel copy can refuse on the first call or partway through, and the input can turn out shorter than requested, including when it shrinks after being opened. In each case the output must still hold every byte at the position it claims, or the copy must fail with the right message after writing whatever was actually there. A silent misplacement here would corrupt audio without any error, so both paths need direct tests.

The tests in this file inject a failure into one system call at a time and check that a write either leaves the original untouched or finishes it whole. The copy itself, `FileIn::copy(from, count, out)`, only ever runs inside those larger writes. There it mostly takes whichever route works on the test machine, so the fallback from the kernel copy to an ordinary read and write, and the early-end handling, go largely untested. I want two focused tests next to the fault-injection ones, using the same `Seam` hook that can fail `Op::copyRange` from a chosen call onward.

The first test has to make position errors visible. I write "head!" through the `FileOut` before the copy, so five bytes are probably still sitting in its gather buffer when the copy starts. If the copy path ignores those pending bytes, everything after them lands at the wrong offset. The copy starts at offset 7 so nothing is aligned. It is sized at a little over 9 MiB, which the comment counts as two kernel pieces and a bit; I will confirm that against the actual piece size, since the point is to cross at least one piece boundary. After the copy I check `out.position()` equals 5 + count. Then I append "tail" and a short 10-byte copy from offset 3, so the following write and a small copy both depend on the position being right. The expected file is built with `mp4::cat` from explicit slices of the input, using a small `slice` helper, which keeps the expectation independent of the code under test.

The cases are what the fallback must tolerate. No failure at all is the baseline. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP from the first call mean the kernel copy is unavailable, so the copy should quietly fall back and give identical output. EXDEV from the second call means it gives up after one piece has already moved. That is the tricky case: the fallback must resume from where the kernel left off, neither redoing nor skipping bytes. ENOSPC from the second call is a real failure and must surface as `platformText(ENOSPC)` rather than being treated as "try another way". For that case I skip the content check, because the output is allowed to be incomplete. I remove the output between cases so each starts fresh.

The second test covers an input that ends early, reported as `msg::fileEnded`. A 4-byte copy starting 2 bytes before the end is small enough to probably go through the gather buffer. A 200000-byte copy starting 100 bytes before the end probably goes through the kernel. Then I truncate the input to 100000 bytes with `::truncate` while the `FileIn` is still open, and ask for the original full length. That exercises the case where the file was large when opened but the kernel copy now returns nothing; per the comment, read(2) should then confirm the end. In all three cases the bytes that existed must still be written, in order, before the error. The final output must therefore be the last 2 bytes, then the last 100, then the first 100000.

Supporting changes are small. I need `<unistd.h>` for `truncate`, the binary I/O header for `FileIn` and `FileOut`, and the mp4 builder for `cat`. The file's opening comment should also say it now covers the copy path's fallback and early end.

I am not changing any production behaviour here. If one of these cases fails, that is a real bug in the copy path and needs fixing there.